The identifier-overlay and edge materializers depend on the whole engine. They take handle records and do the open, owner and staleness checks themselves. So they cannot be called or tested without a live engine, and handle validation is mixed in with the rename and splice logic. The wanted outcome is for these functions to work on already-resolved workspace, state and overlay or edge objects plus the template catalog, with the existing kind and template-mismatch errors unchanged.

Right now `apply_identifier_overlay` calls `resolve_overlay`, which does all the handle work. It checks the engine is open, checks the owner of the workspace, state and overlay handles, and rejects an overlay whose `state_index` differs from the state's. It resolves the workspace and bounds-checks the overlay index. Only after that does it check `renames()`, the occurrence bound and the template match before `rename_identifier`. `apply_edge` repeats the same handle pattern for edges. Both also reach into the engine for template lookup.

I want these functions to take a `store::Catalog`, a `WorkspaceEntry&`, an `AssemblyState` and an `Overlay` or `Edge` directly, and to use `store::template_at` for templates. The handle resolution moves to whoever owns handles, probably the engine-facing layer. That means every caller needs a look, so that the "belongs to another native assembly state" and "unknown native overlay/edge handle" errors are still raised there and in the same order. `resolve_overlay` goes away.

The occurrence bound and template-mismatch checks stay inside the function. Tests should call the functions with plain objects and pin down the "cannot apply" message for a non-rename overlay, the unknown-occurrence `StaleHandle`, the template-mismatch `SchemaError`, and the rename itself.